The sources sit in several directories, such as common, municipal/app, municipal/data, municipal/reports and the test folders. Yet every file includes its headers by bare name, as in "Report1.h" or "ReportEngine.h". A reader can't tell where a header lives or whether it is shared or municipal-only. The build also has to put every directory on the include path. I want includes written relative to the source root so that a header's location and layer are clear at the point of use. The code should also be brought to one consistent formatting style across the tree.

Right now this Report1 test pulls in "Report1.h", "ReportEngine.h" and "SamplingFixture.h" by bare name. That only resolves because the build puts each of those directories on the include search path. The same pattern shows up in MunicipalApp, in the GUI tests, and in the ReportEngine test with its LinesReport. A bare name gives no hint that ReportEngine belongs to common/report while Report1 is municipal-specific. It also lets a same-named header in another directory shadow the intended one.

I'll spell every project include as a path from the source root: "common/report/ReportEngine.h", "municipal/reports/Report1.h", "tests/municipal/SamplingFixture.h", and likewise for Dialogs, StepError, TestSupport and the TForm* headers. I'll keep the project headers alphabetically sorted so the grouping by layer stays visible. I prefer this to adding more -I flags, because those flags are exactly what hides the structure. The build files probably need to shrink to a single include root. I still need to confirm that no other target depends on the old per-directory paths.

While touching these files, I'll run the tree through the formatter so everything shares one style. In this test that rewraps the PlanoAmostral insert string, the ReportEngine captions initializer and the header regular expression. The string literals and the regex pattern must stay byte-identical, because the test matches against PDF text. Only the line breaks around them move. The same goes for the long SQL strings in the GUI test: split adjacent literals concatenate back to the same text. Nothing in the behaviour changes, so the existing checks are the proof. These are the page count of at least two, the header and footer regexes, and strataSeen excluding stratum 77 from the other municipality. Those tests need to compile against the new include paths and still pass unchanged.